The graph geometry decides whether to draw class break lines by reading `fromresults` from the app state. Callers, and tests in particular, have to change shared state just to get dots with or without breaks. Breaks should follow the caller's explicit choice instead.

Right now `graphgeometry` always computes the dots. It adds one horizontal break line for each class boundary from 1 to nclasses − 1, but only when `s.fromresults` is true. So the state is doing two jobs: recording where the graph was opened from, and deciding what gets drawn. The unit tests show the cost. They build an `AppState`, flip `fromresults` on or off, then call the function. I'll add a `withbreaks` parameter and let the caller decide. The GUI test helper can pass `s.fromresults` so its behaviour stays the same. I prefer this to keeping the state lookup with an override, because a single explicit input is easier to reason about.

The header declaration and its comment need updating too. The existing behaviour has to hold under `withbreaks`. No observations still returns an empty result before breaks are considered. One class still gives no breaks. Flat data still puts everything on the horizontal axis. Breaks that fall off the axes keep their off-axis y values. The tests should pass true or false directly and can make the state const. They should check that the same state gives the same dots either way, with breaks only when the flag is true. The Begin call site in the graph window probably needs a look so it passes the right flag.